Decoding a received frame reports only why its address field could not be read. Callers that need more, such as the line's time text or the records it stored, have to read it back from shared workspace state afterwards. Decoding a frame should hand back everything it produced. The fuzz test also has to keep checking the unreadable-frame error under both the skip and the KISS-log-line handling.

DecodeFrame currently returns an Ax25Error. It also passes the predicted position and station to the position log through a FrameAtHand slot in the workspace, which it sets before DecodeLine and clears afterwards. The KISS log reader then reads m_ws.CurrentTime to get the time text for the frames that follow. That side channel is fragile. I will make DecodeFrame return a DecodedFrame that holds the error and the DecodedLine. The predicted position, station and sender go in a LineSource passed straight to DecodeLine, so nothing needs clearing afterwards.

This fuzz harness compares the result of DecodeFrame with the expected error directly. That no longer compiles, so both calls have to compare .error instead. The checks should stay the same: with Skip and with KissLogLine, the error equals what FindAx25AddressEnd reports for the same frame. The live session needs the same adjustment; the KISS reader discards the result. Probably every other DecodeFrame caller needs a look too.